Typing a very long line in a switchboard conversation doesn't work well today. The whole text goes out as a single MSG, which can exceed what a switchboard accepts for one message. The partner then never sees it, or the session breaks. A long line should instead reach the partner as a run of consecutive messages. Each one must stay within the switchboard's size limit, and no part may be cut in the middle of a character once the text is in UTF-8. If the server refuses any part, the user should be told the message was not delivered.

Right now SubmitText and SendPendingText each hand the Latin-1 text to rules::textMessageArguments and send the result as one MSG. A long line becomes one oversized payload, and nothing keeps it within the switchboard's per-message limit. The cause is that the argument builder produces exactly one message, whatever the length.

I want the splitting to live in the rules layer, so textMessageArguments returns a sequence of argument strings. A new private helper, sendTypedText, then loops over them and calls SendCommand for each, so every part gets its own transaction id. Both send paths call the helper, which keeps submit-while-open and send-after-open consistent. Splitting inside SendCommand would be the wrong place, because that function knows nothing about headers or message bodies. The cut has to fall after UTF-8 conversion, since a Latin-1 é grows to two bytes. A byte-count cut could leave a part starting on a continuation byte, so each part must begin on a character boundary. Any NAK among the parts should still raise notDelivered, and I'll reword that signal's comment, because it no longer means only "the last message".

The test should send about 5000 Latin-1 characters with é mixed in, then read the new transaction id to learn how many parts were sent. It should expect at least five parts. It should parse every MSG the server receives and check four things: consecutive ids starting at 3, a stated length of at most 1664, the usual header on every part, and a non-empty body that doesn't start with a continuation byte. Joining the bodies must give exactly the UTF-8 text, with nothing left over. Finally, ACK 3 followed by NAK 4 should produce a single "not delivered" event, and the client should then send OUT.